The Plugins menu offers only a reload entry. Users have no way to open the plugin store from the main window. A "Plugin Store" entry should open that window and bring it to the front. The window should stay alive as long as the main window does, like the other tool windows.

Right now CreateTelemetryPanel builds a Plugins menu that holds only m_reloadPluginsAction. The store form exists in its own header, but the main form never creates it, so nothing can reach it. I want it to work like the other tool windows (stats, serial port, about). That means a member created once with the main form as parent, exposed through an accessor, and opened from a named action. I won't create a fresh dialog on each click, because then the test could not check one stable window and its state would not survive between openings. Creating it up front should be cheap, since the store fetches nothing until it is shown. That is worth a comment, and worth checking in the form itself.

The triggered handler goes through guarded, as elsewhere. It calls show, raise and activateWindow so a window that is already open comes forward instead of staying hidden. The header needs the forward declaration, the member and a FormPlugins() accessor. The existing menu test should gain an entry checking that PluginStoreAction has the text "Plugin Store" and opens FormPlugins().